The tweet emulator only produces short texts with no photos, so clients never meet long 280-character tweets or photo media entities. We want a configurable share of tweets that carry long text or photos, and retweets that show their original's photos, so that clients get realistic payloads to test against.

Today the Corpus class keeps the seed, the time bounds (m_nowMs, m_startMs, m_indexStartMs) and user tables. Text generation caps every original at kOriginalLength so that "RT @name: " still fits in 140 characters, and nothing about photos exists. To support long texts and photos, the corpus needs to remember the configured shares. I am adding m_longTextShare and m_photoShare, set from the config in the constructor, so WriteText can decide per tweet from a hash. The constructor's initializer list lists them after m_indexStartMs, matching declaration order.

Photo details stay out of Tweet. The Tweet keeps only a count, a source and a link. A new Corpus::Photos(const Tweet&) returns the photos first to last only when the renderer writes a tweet, because most generated tweets are only searched. The photos come from tweet.photoSource, so a retweet yields its original's photos and ids. Tests should check that Photos is deterministic for a given tweet. Its length should equal photoCount, and a retweet should return the same photos as its original.